Finding missing pictures freezes the window when an album sits in a large folder tree. Each missing picture makes the program walk the nearby folders all over again, with nothing on screen and no way out. The search should go through those folders only once for all the missing pictures, show its progress, and let the user cancel. Whatever was found before cancelling should be kept.

Today SearchedFolders lists the folders breadth first, starting with the album's folder, then those below it within kSearchDepth and kSearchFolders, and finally the folder above. Match then goes through every one of those folders for each name, once for an exact match and again ignoring case. With many missing pictures that means the same directories are listed again and again, and the work runs on the UI thread with no feedback. I plan to index the files of each folder once, in the order they are met, with a map by exact name and one by lower-case name where the first file met wins. I will report the folder count to a progress callback after each folder and stop as soon as the callback returns false. Once the search ends, the shell gets -1 so it can close its dialog.

On the Qt side, the shell's SearchProgress creates a window-modal QProgressDialog the first time it is called, with a Cancel button and a 400 ms minimum duration. I turn auto-reset off so the dialog does not reset itself when it reaches its maximum, and I clamp the value to nAtMost because the folder above can push the count past it. Calling setValue also lets Cancel be clicked. The dialog is held in a unique_ptr, so the constructor and destructor move into the .cpp, probably because the header only forward-declares the dialog class. The test shell should record every call it gets. One test pins down that each folder is searched once, the folder above included, that the last call is -1, and that stopping after five folders finds nothing and asks the user for nothing more.